The busy-month fixture in the play-log test helpers fills the database with start and stop times that are not real times. Because the insert statement's text gets mangled before it reaches SQLite, the rows it writes carry broken time strings. The large-table viewer test then passes without the times ever being checked. The fixture should write proper HH:mm:ss:zzz times for every row, and the viewer test should fail if they are malformed. Separately, the long lines in the touched sources should be rewrapped to the narrower width the rest of the code now uses.

At the moment addBusyMonth builds one recursive-CTE insert as a QStringLiteral holding %1 and %2 place markers, then fills them with .arg(count - 1) and .arg(perDay). The same text also holds SQLite printf formats like '%02d:%02d:%02d:%03d'. QString::arg always substitutes the lowest-numbered marker it finds, and those printf formats contain %0 markers. So the first .arg call rewrites parts of the printf formats instead of %1, and beginTime and endTime come out wrong. The dates are built with date(), which has no % in it, so they survive. That is probably why the existing check on the first ten characters of the date still passes.

I will build the statement by plain concatenation. perDay becomes a QString produced once with QString::number, and count - 1 is formatted the same way, so no place markers remain for arg to match. I will leave a short comment saying why arg is avoided, so nobody tidies it back. Doubling the percent signs is no help, because arg has no escape. Binding values through a prepared statement would also work, but this is a one-shot fixture inside withDatabase's transaction, and concatenating two integers is simpler and makes no difference to the result. The arithmetic stays as it is: day is x / perDay, and s is (x % perDay) * 86000 / perDay. That keeps s below 86000 seconds, so the hour stays under 24 and (s+2) cannot roll into the next day. It still relies on days being positive.

The large-table viewer test should check that the last row's start time, the part after the date, parses with QTime::fromString using the pattern HH:mm:ss:zzz. That check would have caught this bug.

Alongside the fix, I am rewrapping overlong lines here and in the database connection, reader and viewer test sources. That includes moving the QTabWidget include ahead of QTableView. These are layout changes only and should not alter behaviour.